The console voice crackles after its output queue runs dry: at start, after a pause, or after a dialog. Each frame's samples arrive in one burst and play out before the next frame comes. Playback should resume cleanly, with no audible crackle.

Today VoiceFrameEnd scales the frame's samples by volume and queues them on the PcmOut. It then sets the voice's pace ratio from VoicePaceRatio(out->Queued()). When the device queue is empty, one frame's worth of samples is all it holds. That drains before the next frame arrives, so every late frame underruns and clicks. The pace ratio only nudges the rate, in small steps going by the existing test name, so it cannot rebuild a cushion quickly. My fix is this: when Queued() falls below a quarter of kTargetQueued, I first queue enough zeros to bring the queue up to kTargetQueued, then queue the frame. A stack array of kTargetQueued zero samples covers this, because the amount needed is kTargetQueued minus what is already queued, and that is always positive under the threshold.

Testing requires a recording device that reports an empty queue. RecordingPcmOut therefore takes an optional queued value, and the default stays at the aim so existing renders remain deterministic. The test runs two frames against a device that reports zero queued. It expects about 2×(cushion+frame) samples and checks that the first cushion of samples is silent.